The command-line tool only finds devices by broadcast. A device on another subnet, behind a router, never hears that broadcast. So `search` cannot list it, and `read`, `write` and the other commands give up on its IP as "not listed", even though the device would answer a unicast probe sent straight to its address.

`search` should be able to probe address ranges the user names, given as FIRST-LAST or ADDRESS/PREFIX. Each range should be capped at a sane size. A device IP the broadcast search missed should also be tried by unicast before the tool gives up on it.

Today the command-line parser has no notion of an address range. `optionsFitCommand` checks option and command pairings, such as `--all` with addresses and `--no-verify` outside write or reset. The usage text says `search` just lists the servers that answer. On the runner side, `search()` only runs the broadcast search. `forEachDevice` likewise relies only on the broadcast before `targetsOf` decides which targets it can reach. A routed device is invisible because a broadcast does not cross a router, not because anything is wrong with it.

On the argument side, I'll accept `--range` repeatedly and collect each value into `parsed.ranges`. A missing or empty value is rejected right away with "--range needs FIRST-LAST or ADDRESS/PREFIX". The range text itself is validated in `optionsFitCommand` using the shared `rangesAddresses` from the discovery code. That way the CLI and the runner expand ranges through one path. When validation fails, the helper fills in `error` naming the bad range, so the branch only needs to fall through to the false return. Because the arguments are already checked, the runner can later call `rangesAddresses` and take `value_or` an empty list. Ranges make sense only for search, so any other command that gets one is refused with "--range belongs to search".

I'm choosing explicit ranges plus automatic probing of unlisted dotted IPs over a broader sweep. It keeps the unicast traffic bounded to what the user asked for. The usage text will state the limit of at most 4096 addresses per range. It will also explain that an IP the search did not list is probed by unicast before the command gives up, so the new behaviour of the device commands is documented too. Addresses given as MAC addresses are left alone, since only dotted addresses can be probed. `--all` is left alone as well.

Tests should pin down several things. The parser must reject `--range` on non-search commands, reject an empty value and reject a malformed or oversized range. Repeated ranges must be kept. A range search must send one unicast probe per address and no broadcast, and it must list answers in ascending order and marked as found by unicast. An answer coming from an address that was not probed must not add a row.